The shared test helpers for whole-program runs miss two kinds of fault. A simulated reading just moves the fake clock forward three seconds and clicks. So a reading whose results come early still passes, and a wait that never ends hangs the test instead of failing it. The reading can also only be started by a click on the picture. The end-of-run check looks only at the final state, so a window that flashes up while the program shuts down goes unnoticed. Tests should catch both faults, and should fail rather than hang.

Today `ProgramRun::read` arms a 20 ms single-shot timer on the picture. The timer runs `during` and then adds 3s to `platform.clock.now`, and after arming it the helper clicks the picture. Nothing checks when the results actually arrive. If the program shows them before three seconds, the test cannot tell. If the wait outlives the clock jump, nothing pushes it along and the click never returns. I want the clock to stop at 2999ms, let the event loop turn, and only then add the last millisecond. If the display is loaded with less than 3s gone since the start, that is a failure. A 2000 ms fallback calls `QTest::qFail` and throws the clock an hour ahead so the run unwinds instead of hanging.

The fallback must not fire after the reading ended normally, so it checks a shared `waiting` flag. That flag lives in a shared pointer because the lambdas outlive the call. The follow-up timers hang off a `timers` member of the run, not off the picture, so they go away with the run rather than with a widget that may already be gone. An optional `start` callback lets a test begin the reading by keyboard or any other means, with the click kept as the default.

For the exit check, `anyWindowVisible` only sees what is left on screen at the end. The `ShownWindows` event filter in the program tests already records every window that gets a Show event. Moving it into this header and giving `CleanEnd` one as a member covers the whole span from construction to `faults()`, reported as "shown on the way out". The window-activation helper from the reading tests also belongs here as `showActive`, which shows the window before activating it. A reading test should then assert that going back to the main window never shows the farewell window, not even briefly.